When a download cannot be written to the kept copy (a full disk, a quota), the updater works that out by matching the English wording of the error message. The caller should be told, without parsing text, that the copy's write failed and with which system error, so its messages don't break if the wording changes.

Today Download::OnBody builds failure_ as "the download could not be stored: " followed by strerror of errno, or of ENOSPC when write returns zero. The update code keeps a copy of that prefix in kNotStored. TransferFailure and RunUpdate use starts_with on it to tell a local write failure from a network one, then slice the prefix off to get the reason. That ties two files to one English sentence. I'll record the errno in a copyError_ member at the write failure and carry it into a copyError field of DownloadOutcome in Run(). Zero means the copy write never failed.

Callers then test copyError != 0, and kNotStored goes away. TransferFailure can format the reason with WithReason, and the CopyNotKept message can use strerror(copyError). A test should pin that a zero-byte write reports ENOSPC, that an interrupted write still retries, and that a network failure leaves copyError at zero.